The image and image-handle sources don't match the project's formatting style. Opening braces sit on their own lines, constructor initializer lists are crammed onto one line, and the test's include order and comment alignment are off. Reformat them so they match, with no change in behaviour.

Image::Load currently checks whether the name starts with "_EMPTY_", parses a size through ParseEmptySize, and creates a render texture. Otherwise it loads a texture by name. That logic is fine. What's wrong is the layout. Braces after if and else go on their own lines, while the project style keeps them on the same line and writes "} else {". The constructor's initializer list also belongs on its own indented line. So I'm only rewriting whitespace and brace placement. The control flow, the debug message text and the return value stay exactly as they are.

The same style drift shows up in the class declaration for Image, in ImageHandle's constructor and Release, and in the ImageHandle test, so I'm fixing those together. In the test that means putting ImageHandle.h first in the includes and aligning the trailing comments. Reordering includes could expose a header that isn't self-contained, so that's worth a build check. No new test is needed. The existing tests should pass unchanged.